When the update command finishes without a window, the output never states how the run went as a whole. A scheduled job's log should end with one line that sums up the run's counts, so an unattended station can see the result at a glance.

Today a successful run finishes with whatever lines the phases and the verbose or dry-run modes produce. Under --dry-run, main then adds the closing notice and returns. Nothing prints the totals held in `contagem`. I want main to always write one summary line built from `contagem` through `LinhaResumo`, just before the dry-run notice. I am putting it in main, not in the front end, because main already owns the final lines and holds the count after `contexto.Executa`. Its write goes through `EscreveEFim`, so a failed write still ends with `SaidaErro`.

The summary comes after all the early returns. A run that ends on an output error, a report error, a signal or a refused row returns before it, so those cases get no extra line. In the parallel test, every `SaidaOk` case now expects one more line: 4 for the plain run, and linhas plus 4, 5 and 6 for the others. The refused-row case stays at LinhasMusica - 25. The test should pin down that the parallel and one-file-at-a-time runs still agree, summary line included.